Profiling a track today requires the whole log as one vector of points, plus the track's start index and point count. The engine is moving to keeping the opened data file in its own memory and reading points out of it as needed, so a caller that has only one track's points would first have to build a vector of the entire log. I want to be able to profile a track from just that track's points. The columns must still report each point's index in the log, and existing callers and results must stay the same.

Right now `profile_of` takes the log vector with `first` and `count`. It rejects a range that runs past the end or is empty, then has `along` walk `points[first + i]` to build the running distance and the seconds since the track's first point. It also reads each point's altitude through `points[first + i]`. The offset is needed in only one place, `first + i`, which is stored as a column's log index. Everything else could work on the track's own points alone. That is the mismatch: the engine can probably produce one track's points (something like `points_from`) but not a cheap view of the whole log.

I'll add an overload that takes a `std::span<const track_point>` of the track plus `first`, where `first` is used only to label columns. `along` becomes span-based and indexes from zero. I'm keeping the vector overload because its callers and tests rely on it. It keeps its range check, returns a profile carrying only `against_time` when the range is out of bounds, and otherwise hands `subspan(first, count)` to the new overload. The new overload then needs only the empty check, where count is the span's size. A vector-only signature with a sliced copy would also work, but it would copy the points, and a span also fits points gathered into a temporary vector. The width clamp and the column logic stay as they are. The header needs `<span>` and the new declaration.

Tests should pin down four things. Both overloads must give the same profile for the same slice. Column first indices must be offset by `first`, not start at zero. An out-of-range or empty request must give a profile with no columns and the right `against_time`. And a single-point track must still produce one column.